When a document grows past about 21 million characters, the views never learn how far down the text reaches while the layout is still running. They keep showing the text ending where the first screens ended until the whole document is laid out. Scrollbars and views should follow the text as it grows during layout, for documents of any size.

The existing test, layoutOfADocumentPastTwentyOneMillionCharacters, already checks that layout progresses past INT_MAX / 100 characters. It does not check whether documentSizeChanged reaches the views along the way. Qt's own layout reports the size during progress only after what it judges a large change. That judgement is a percentage of the document computed in int, which probably wraps past INT_MAX / 100. A relayout of the whole document can then count as small, so no signal goes out. I cannot fix Qt's computation, so in InPlaceLayout::timerEvent, after each layout slice, I report dynamicDocumentSize() myself. I only do this when characterCount() exceeds INT_MAX / 100, which leaves smaller documents on Qt's usual path. I also skip the emit when the size equals the last one reported, held in a new m_reportedSize, so the views are not flooded with repeated signals.

The test connects to documentSizeChanged and records heights only while layoutStatus() is not 100. It should require more than one height, the last taller than the first, and the heights to be non-decreasing, checked with std::is_sorted.